When a calendar event written by another program comes in, only the appointment's own fields survive. On the way back out, through an exported file or a sync to a server, the event loses what it carried: alarms, attendees, organizer, categories, X- properties, its time zone. Ends and all-day spans are also not written as such. The UID is rebuilt from date, time and subject, so editing any of those makes a new identity. An event from elsewhere should go back out as it came, changing only what was edited here, and it should keep its UID.

Right now the header offers uidFor, which builds a UID from the row's date, hour, minute and stored subject. eventText writes a fresh VEVENT holding nothing but the row. So an event imported from another program comes back stripped. Moving or renaming it also gives it a new UID, and a server or another calendar then sees a different event. The sync test's href uses uidFor for the same purpose. The export loop in the other file calls eventText(rec, uidFor(rec), stamp).

I plan to drop uidFor and treat the UID as stored data. The export will read row.uid from storedRow. I'll give ImportedRow a source field holding the calendar text (its VTIMEZONEs plus the VEVENT as written), and a recurring flag. The reader only keeps a source when the PRODID isn't ours, because our own export carries nothing beyond the row. Recurrences get no source, since one row can't stand for the whole series. keptEvent then patches that source. It replaces SUMMARY, LOCATION, DESCRIPTION and PRIORITY as typed. It moves DTSTART within its own zone (UTC stays UTC) and moves DTEND with it unless the end itself was changed. All-day events stay as dates. When something did change, it raises SEQUENCE, renews DTSTAMP and LAST-MODIFIED, and sets the UID. I could have merged fields into a freshly generated event instead, but copying the source and editing only the changed properties is the only way to keep unknown properties exactly as they were.

VTIMEZONEs are tricky. Several kept events in one exported file may name the same TZID, so keptEvent adds the zones it needs to a QMap keyed by TZID, and the exporter writes each one once ahead of the events. A server resource needs one whole calendar per event, which is what keptCalendar is for. eventText also has to write a floating DTEND, and for whole days VALUE=DATE with the end set to the day after the last day.

The sync test now looks up the UID from the database. It should pin down that an end time and a multi-day all-day event survive a full round trip between two sides, which means counts of 8 sent and 8 received and rows carrying their ends and whole-day flag. A further test should check that an event from elsewhere keeps its alarm and X- properties after it is edited here.